Importing audio, whether by the import command or by dropping files, accepts only plain 44.1 kHz 16-bit PCM WAVE files, stereo or mono. Everything else is refused. FLAC, Ogg Vorbis, Opus, MP3, and WAVE files at another rate, sample size or channel count all fail, and the user gets one generic "some files were refused" message that doesn't say which files. Users should be able to import any of these formats, converted on import, as long as each holds at least 7 seconds. When files are refused, the message should name them so users know what to fix.

Right now `check` probes the file's WAVE format. If the file is neither CD stereo nor CD mono, it stops there and returns `kNotWave` when the probe found no format tag or channels, and `kWrongFormat` otherwise. So a FLAC file and a 48 kHz WAVE are both rejected without anyone trying to decode them. When `fillImportList` gets any refusals, it calls `ProjectHost::showString(kStringSomeRefused)` with string 3087, and that string carries no file names.

My plan is to keep the fast path for the program's own WAVE format exactly as it is. That format is taken unchanged and still goes through `framesOf`, the short-file check and the *.wav name check. Only the branch that refuses today gets new behaviour. It hands off to a helper that asks `AEFormatImport::convertedFrames` how many frames the file holds once converted to 44.1 kHz. A negative result means the decoder can't read the file, so I return `kNotAudio`. A count below `kMinimumFrames` gives `kTooShort`, and anything else is `kAccepted`.

One case needs its own refusal. An Opus file fails to decode if the installed libsndfile was built without Opus. Calling that "not audio" would mislead the user, so when the extension is "opus" and `AEFormatImport::opusReadable()` is false, I return a new `kNoDecoder` with a reason that says so. I'm adding `kNoDecoder` at the end of the enum and dropping `kNotWave`/`kWrongFormat`, which shifts the numeric values of `kUnreadable` and the entries after it. Anything that stores or compares those numbers, such as tests or CLI output, probably needs a check. The `reason` strings change to match.

The refusal message now shows string 3142, a blank line, and then each refused file's name via `FNPath::fileName`. It lists at most `kNamesShown` (10) names and adds "..." when there are more, which keeps a large drop from flooding the dialog. This needs a `ProjectHost::showText` that takes arbitrary text, and string 3142 has to exist in the string table. The header comment, the CLI's "at least one audio file" wording and the CLI run-input conversion are changing alongside this.

Tests should cover several cases. A CD-format WAVE is accepted as before. A 48 kHz WAVE and a FLAC of 7 seconds or more are accepted, and one under 7 seconds is `kTooShort`. A text file is `kNotAudio`. An Opus file without a decoder is `kNoDecoder`. With 11 refused files, the message lists 10 names and then "...".